Building the height field for a frame is slow on large maps. Every frame pixel separately picks its detail level and then scans its own block of map cells in a short scalar loop, so wide frames and coarse levels spend most of their time re-walking rows of the map. I want the build to be substantially faster, using wider vector instructions where the CPU has them. The output must stay exactly the same: the same level per pixel, the same smallest non-zero height, not-a-number cells never chosen, and pixels outside every level left untouched.

Today `buildHeightField` maps every frame column to a map column for each level up front, then has each worker take a share of frame rows. For each pixel it walks the levels from `deepest` down to 0 and stops at the first whose mapped row and column both lie inside the map. It then scans the block from that cell, `side[level]` cells each way and clipped to the map, for the smallest non-zero value. Only a strictly smaller value replaces the running best, so not-a-number never wins. The work per pixel is a tiny nested loop with an inner length of `side`. That length is short and varies, so the compiler cannot vectorise it usefully, and for every pixel the level search is repeated.

Along one frame row, every pixel that uses a given level reads the same map rows `rowOf[level]` up to `r0 + side`. Neighbouring blocks start at increasing map columns and abut. So I can first fold the block's rows into a per-column minimum over one contiguous span of columns, then let each pixel take the minimum over its own `side` columns of that array. The smallest non-zero value of a set does not depend on the order it is read in, so the result equals the cell-by-cell search. The column fold is a plain loop over contiguous memory, with the comparison written as a select rather than a branch. I put it in a small helper inside the anonymous namespace and, under GCC on x86-64, give it `target_clones("avx2", "default")` so it dispatches at run time. I keep the not-a-number rule: `value < minimum[c]` is false for NaN, and a column with no non-zero number stays at infinity, which the second stage never accepts.

The per-pixel level choice also needs replacing, because the new loop works on runs of pixels at one level. The mapped columns are non-decreasing in the frame column, so the frame columns whose map column falls in [0, width) form one run per level. I find it once per level with two `lower_bound` calls and store it as a `Share` in `covered`. Per frame row I fill a `levelOf` array with -1, then, for each level whose row is inside the map, fill its covered run with that level in ascending order. Deeper levels overwrite shallower ones, which reproduces "deepest level that covers the pixel". A signed char is enough because there are at most four levels. Then I walk maximal runs of equal `levelOf`, skip the -1 runs, and handle each run with one column fold over [column[first], min(width, column[end-1] + s)).

The scratch buffers, `columnMinimum` sized to `width` and `levelOf` sized to `frameWidth`, are allocated once per worker rather than per row. The span for a run never exceeds `width` columns because it is clipped. Where mapped columns step by more than `s`, the fold computes columns no pixel reads. That wastes a little work but is harmless. If the steps are smaller than `s`, blocks overlap, which the per-pixel pass handles without trouble. I need `<limits>` and `<vector>` included explicitly.

Edge cases to keep in mind: frames where a level covers only part of the row, so runs begin or end mid-row; blocks clipped at the right or bottom map edge; rows where no level is inside, so pixels stay as they were; and maps containing zeros and NaNs. I should check that `mapPosition` really is monotonic in the frame index for every level, since both the `lower_bound` runs and the c0/c1 span rely on it.

A test should build fields on small random maps with zeros and NaNs scattered in, at several frame sizes, odd widths and worker counts. It should compare every output pixel bit for bit with a straightforward reference that does the old per-pixel level search and block scan. It should include frames zoomed so that only part of the frame is covered by some levels.